UTF-16 lengths are counted in more than one place. The attributed-string code keeps its own private count, while the colour picker cuts its opacity text by bytes instead of characters, so multi-byte text reads wrongly there. One shared UTF-16 length and slice is wanted, so that everything counts text the same way the platform does.

The attributed-string file has a private utf16Length in its anonymous namespace. It counts a UTF-16 unit for every byte that is not a continuation byte, and two units for a lead byte of 0xF0 or above. A malformed byte counts as one unit, unless it is a continuation byte, which counts as none, or 0xF0 or above, which counts as two. That rule is needed again outside this file. QLNColorPicker::displayText reads "four characters" of opacity with a byte substr, so a multi-byte character before the digits throws the reading off. Copying the loop a second time would let the two copies drift apart. I would rather move it into a foundation header, probably together with a UTF-16 substring helper, and include that header here.

The shared utf16Length must keep exactly the current rule, stray bytes included. Otherwise the clamped ranges and lengths of attributed strings change quietly. The remaining calls in this file have to resolve to the fw version. Tests should check that an emoji counts as 2, "é" as 1 and a lone 0xFF as 2. They should also check that the colour picker reads "\u30000.75" as 0.7.